When Timer Run shows the user a message box, nothing in the Outcome it returns says so. This covers the missing trigger/stop flag error, the rebuild question, a "Timer run error" from the timer window, and a stop failure. Scripts and tests that drive the debugger only get Refused, Cancelled or Failed back. They cannot tell what the user was told or what they answered. Each command's outcome should list every box shown while the command ran, including ones raised from the timer window, in the same way the other debugger commands do.

Right now Debugger::TimerRun and the TimerRunModel that backs its window both reach the dialogs through host().prompts() directly. The "Can not find timer condition flag..." error goes straight to the host. So do the "Timer run error" that TimerRunModel::Start shows when preparation fails and the text passed to timerError. The Question from AskRebuild also reaches the host by the same path. Nothing on the Debugger side sees these boxes, so the Outcome that TimerRun builds, whether through Outcome::Refused, settle or stoppedAt, carries no trace of them.

The fix I want is the one the rest of the debugger is moving to. All prompts go through the debugger's own prompts_, which probably records each box into told_ along with its caption, icon, buttons and answer. The command body runs inside telling, which probably gathers what was recorded during the call into the returned Outcome. Message, AskRebuild, CheckLowPowerMode and loadInfo's NotifyThrough are already switching to prompts_ in the other files. So for this file, TimerRunModel should use d_.prompts(), the flag check should use prompts_.message, and the whole body of TimerRun should be wrapped.

I could instead attach the prompts at each return site. TimerRun has many exits: the early Refused when no session is active, the Cancelled after a rebuild prompt, the Refused when a command is already active, the flag Refused, settle(Outcome::Done()) when the port has closed, the stop failure, and the normal stop. The window's boxes are also raised while showWindow runs, deep inside the model. Wrapping the whole body once catches every exit and every nested prompt, and it cannot drift when someone adds a new return.

Ordering matters with the End guard. It now lives inside the lambda, so its destructor resets the status to "Ready", clears commandActive, sets Halted if the session is still active, and calls applyDebugState before telling finishes. None of that prompts, so nothing is lost. The comment says End also runs when an error leaves the command. What telling does with told_ on an exception still needs a look. The first early exit, where debugActive is false, shows nothing, so its outcome should list no boxes. Whether AskRebuild starting a rebuild can run another telling-wrapped command, and how nested collection behaves then, also needs checking.

Elsewhere, reportCommandError in the frame host adapter now pushes an Error entry into told_ before handing it to the host, because the host shows that one its own way. StartDebugging, RunToAddress and DataBreakDialog::Ok get the same wrapping. I should search for any remaining host().prompts() calls, since any I miss would silently bypass the record.

Tests with a scripted prompts object should check the following:
- TimerRun with no trigger or no stop flag returns Refused with one Error box, captioned applicationTitle(), with the flag text.
- A failing prepare in the window's Start lists "Timer run error".
- timerError's text appears in the outcome.
- A failed link TimerRun produces a Failed outcome that lists the "Stop fail..." box.
- A pending rebuild answered so the command cancels returns Cancelled and lists the Question with its YesNoCancel answer.
- The no-session refusal lists nothing.
- The status returns to "Ready" afterwards.